When a run is recorded while boosting from a full tank, saved, and later loaded and replayed with a different starting boost, the replay check flags drift. Boost is part of the state at the start of the recording. A saved run should restore it on replay, so the faithful check passes whatever the car currently holds.

Replay faithfulness is checked frame by frame against recorded state, and the saved file probably carries keyframe 0 as the starting snapshot. The symptom points to boost not being restored from that keyframe when a reloaded run starts, or not being written out by SaveTas. A run recorded with sim_boost 100 and ActivateBoost held would then drain a tank that starts at 0 on replay and diverge at once. Which half is missing, save or load/apply, still needs a look. I want keyframe 0 to set boost both in memory and after a save and reload, rather than having the check ignore boost, because ignoring it would hide real divergence.

I'm extending the saved-and-reloaded test. It records "boosted" for 240 frames at full tank with boost held and stops with tas_stopandupdate. It then saves, refreshes, reloads, and replays with sim_boost 0 and tas_drifttolerance 0. The test asserts no drift logs, a Faithful last check, and a frame of 240. Zero tolerance ensures even a small boost mismatch would be caught.